Listing the universes reads back files that the app's own documents have just saved, even after a simple rename. A large universe file takes seconds to read. The listing should recognise the store's own writes and skip them, in this run and the next. Files changed by another program must still be read.

Today `UniverseSaver::write` calls `m_guard.afterWrite(request.path)` and throws its result away. The `Outcome` it returns says only whether the save succeeded, the failure message and `kept`. So whoever receives the outcome cannot tell the header cache which file was written, or which id and name it now holds. The cache then sees a changed file and reads it again. My fix is to let the outcome carry the path, whatever `afterWrite` returns (probably the stamp of the file as written), and the snapshot's id and name. I read id and name into the outcome before `request.snapshot` is cleared, because clearing it is what gives up the snapshot's share of the document.

I prefer this to having the caller stat the file afterwards. Another program could write to it in between, and its change would then be taken for ours. I also prefer it to the saver updating the cache directly. That would tie the saver to the cache and touch it from the save thread.

The outcome is now built whether or not the save succeeded. Consumers must check `succeeded` before they trust the stamp. The message is still filled in and printed only on failure. The `Outcome` type needs the new members in this order. The document and manager need to forward them to the header cache, and a later save, such as a rename during a pending save, must supersede an earlier one.

Tests should pin down several things. `filesRead` must not grow across renames, edits, create and delete. A file rewritten from outside must be read exactly once. The next start must read zero files.